The application base class exposes dozens of loose public data members: identity strings, screen settings, demo record/playback state, loop timing, volume and mute counters, and image caches. Any code, inside the framework or in a game, can read or overwrite any of them. That makes it hard to tell which state belongs together, and easy to break invariants such as the mute count or the demo stream position. I want this state grouped by concern and kept out of direct reach. Games should read and set what they legitimately need through named accessors, and tests should still be able to inspect internals. Behaviour must not change.

Today KitAppBase keeps everything as flat members. The image code works directly on mMemoryImageSet, mSharedImageMap, mCleanSharedImages and mImageCritSect. Mute and Unmute bump mMuteCount and mAutoMuteCount themselves and then reapply mMusicVolume and mSfxVolume. The demo paths (DemoSyncBuffer, the clipboard calls, the registry calls) test mPlaying, mRecording and mClosing and read or write mDemoBuffer. The header declares all of these publicly, so other files, such as the part makers that build the sound manager from app.mHWnd and app.mUseFMod, reach straight in.

The need comes from that openness. Nothing marks which fields belong to which subsystem, and nothing stops a caller from changing something like mPlaying or mRegKey at the wrong moment. I will gather the state into small aggregates, one per concern: identity, images, overlays, volumes, demo, loop, run, input, dialogs and so on. Each becomes a private member of the class, and the public surface becomes getters and setters such as SetTitle, GetVersionText, GetMainWindow and UsesFMod. I am keeping the existing field names inside each group. That makes the edit in this file a mechanical prefixing (mDemo.mPlaying, mImages.mSharedImageMap), which is easy to review for "no behaviour change." Splitting each concern into its own class with its own methods, or hiding everything behind an opaque implementation pointer, would be cleaner in the long run. It would also touch far more logic at once, so I am not doing that here.

One piece of logic does move. The mute counting is pure bookkeeping on the volume group, so it goes into the volumes part as an add step and a remove step. The remove step reports false when the count is already at or below zero. Unmute keeps its early return in that case, so it still skips reapplying the volumes exactly as before. When an auto-mute is removed, both counters still go down together.

Locking must stay exactly as it is. DisplayCritSect still prefers the display's lock and falls back to the image lock, now reached through the images group. Every walk of the memory image set and the shared image map still holds that lock. In ReleaseImageServices, entries whose reference count is above zero are still released from their unique_ptr rather than destroyed, so late references can still count down on them. CleanSharedImages still checks and clears its atomic flag under the lock with the same memory orders. The shared image key and entry types now live inside the image group, so GetSharedImage and GetSharedImageRefCount need the qualified names.

Beyond this file, the header changes from public fields to accessors plus the private groups, and inline members like CanRestoreWindow, IsDemoActive and GetDemoElapsedMs need the group prefixes. The constructor, the registry and demo-timing code, and the part makers all need the same treatment. Tests that poke at internals will lose direct access, so I am forward-declaring a KitTest access struct that the class can befriend. Any game code that assigned fields like mTitle or mProdName directly probably needs updating to the new setters, and I still need to check for that across the project.

Tests should pin down the following. Repeated Mute and Unmute calls balance, and Unmute at zero is a no-op that leaves the volumes alone. GetSharedImageRefCount returns -1 for an unknown key and the live count otherwise. CleanSharedImages drops only entries with no references, and only when the clean flag is set. GetProductVersion returns what SetVersionText stored. A recorded DemoSyncBuffer replays to the same bytes, including a stored count larger than what remains, which must be clamped to the stream's end.